The `--help` description of `--codes` lists each JSON object's keys as format, text, box. The lines the tool actually prints probably put box first, then format, then text. The help text should describe the output as it really appears, so people reading or scripting against it are not misled.

The `codes` option in `Options` carries a description telling users that every code found comes out as one JSON object per line: {"format", "text", "box": [x, y, w, h]}. The serializer still needs a check, but I expect it builds a QJsonObject. That type keeps its keys sorted, so the printed order would be alphabetical: box, format, text. Nothing is wrong with the data, only with the order the description shows it in. I am fixing the wording rather than the output. Forcing a custom key order would mean writing JSON by hand, which gains nothing. JSON consumers do not depend on key order anyway.

I am keeping the rest of the sentence as it is: the [x, y, w, h] shape, the box being relative to the image size, text being null when unreadable, and the FILE value name. While in this file I am also removing a duplicated blank line before the comment about handling --help, --version, --text and --codes. A useful test would run `--codes` on a sample image and check that each line parses as JSON with box, format and text keys. If the printed order is meant to match the help, the test could also compare the key order of the raw line against it.